When a relation's sum of squared slacks is NaN, sorting conjectures best first misbehaves. Nothing is ever less than the NaN record, so other records cannot move past it and the ordering comes out wrong. Two reports of one relation with infinite or NaN sums also never merge. NaN sums should rank weakest within their boundary count. Equal infinities should compare equal, and so should two NaNs.

Right now Conjecture::less compares sums with `a.sumErr >= b.sumErr + kTolerance && a.sumErr > b.sumErr`, and that is false whenever either sum is NaN. The neighbour sort only swaps when the first is less than the second, so a NaN record stops everything after it from passing. operator== uses a margin relative to the smaller sum. For inf against inf, inf − inf is NaN, so two equal infinities fail. A NaN against a NaN fails too.

I'll give NaN a fixed place after the touching-count comparison: a NaN sum is less (weaker) than any non-NaN sum, and two NaNs are neither less than the other. That keeps the order strict, so the sort still ends, and equal NaNs keep the order they came in. Equality of sums goes into a helper: if either is NaN, they are equal only when both are; infinities compare as they are; otherwise the existing margin applies. Tests should pin NaN last in several starting positions, including next to infinite sums. They should also check that count still ranks above NaN, that both-NaN and both-infinite pairs merge, and that +inf and −inf do not. The header comments need updating to match.